When the program is killed while it writes the settings file, the temporary file for the new settings stays beside the settings file, named like it with a dot and six letters or digits. Each killed write adds another, and nothing removes them. These leftovers should be cleared when the program starts. Several windows can run at once, and one window's start must never delete a temporary file that another window is still writing. Only the user's own regular files may be removed: never a link, and never a file that belongs to someone else.

ReplaceSettingsText makes the settings folder when it is missing, then writes through a QSaveFile opened unbuffered, so that a short write shows up at once. QSaveFile writes to a temporary file beside the target and renames it into place on commit, so a failure leaves the old file whole. If the process dies between the open and the commit, the temporary file stays behind. Its name is the settings file's name, a dot and six letters or digits, and nothing ever removes it. I plan to clean these up at start, from FormCreate, before LoadSettings runs.

The hard part is telling a real leftover from a temporary file that another running window is writing right now. The name alone cannot tell them apart, and the file's age is no help either. So I want a lock that every replacement holds and that the cleanup also takes. ReplaceSettingsText takes it right after mkpath and keeps it until the save is done. The cleanup takes it before it reads the folder. While the lock is held, any matching file must come from a process that is no longer in the middle of a write. I do not want a separate lock file, because that would itself be one more thing left in the user's folder. Instead I flock the folder itself, which I open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The wait on LOCK_EX is retried on EINTR. The lock lives in a small class that unlocks and closes in its destructor and cannot be copied. If the folder cannot be opened, the cleanup simply returns. The replacement goes ahead without the lock, because saving matters more than taking turns.

For the listing I openat "." on the locked descriptor and pass the result to fdopendir, so the entries come from the folder I locked and not from a path looked up a second time. The matching names go into a vector and the listing is closed. Then I check each name with fstatat using AT_SYMLINK_NOFOLLOW, and unlinkat it only if it is a regular file owned by geteuid(). This leaves links and other users' files alone. IsTemporaryName requires an exact length: the settings name, plus one for the dot, plus six. The settings name must be a prefix and the dot must sit right after it. The six characters are checked against ASCII letters and digits by hand, so the test does not depend on the locale. The settings file itself and any longer suffix do not match.

The name matching assumes the pattern Qt uses for its temporary files today. If Qt changes that pattern, the cleanup would quietly stop finding anything. That failure does no harm, but it is worth remembering. A stale flock goes away when its process dies, so a killed writer cannot block the cleanup forever.

The header comments have to change with this. ReplaceSettingsText should mention the temporary file and that concurrent replacements take turns, and RemoveSettingsLeftovers needs its own description. The comment on FormCreate in the form's overview should also list the new first step.

Tests should cover the following. A leftover file with a matching name is removed. The settings file, names with five or seven suffix characters, and suffixes with punctuation are kept. A symlink with a matching name survives, and so does its target. The cleanup blocks while another holder has the folder lock, and a temporary file created under that lock is still there when the holder releases it.